The floor-generation file's header explains how loose floors and coursed floors are laid. It never says that every floor also gets lightened where the game draws the black spike numbers. The loose-floor helper that does this lightening has a vague name, liftForNumbers. A reader should learn this from the file header and the helper's name without tracing the calls.

At present the header comment covers loose floors and the coursed floors in courses.cpp and stops there. The lightening under the spike numbers is something a reader finds only by following the calls. For loose floors, floorRows passes liftForNumbers into markedRows. That helper goes over each row and uses liftedForNumbers to lighten the darks, judging each row with its edges faded into the set's colour. The name says "lift" but not what gets lifted or where, and it reads almost the same as liftedForNumbers, which does the actual per-canvas work. I want to rename the row-level helper lightenUnderNumbers, so its name says what it does to the floor and where. I will leave liftedForNumbers as it is, because it lives elsewhere and renaming it would spread the change.

I will also add two lines to the header saying that every floor is lightened where the numbers are written in black and would otherwise be too dark, and point to numbers.cpp. The header says "every floor", so I should check that coursed floors really get this treatment through courses.cpp. The only call site I know of is in floorRows. Behaviour does not change, so no new test is needed. Existing readability tests that check numbers against floor pixels should still pass unchanged.